The C++ sources don't share one layout. Some lines run far wider than others. Some files include their own header first and others put it after the system headers. Access specifiers, switch cases and trailing comments are placed differently from file to file, and short if/else chains are sometimes packed onto one line. The result is noisy reviews and whitespace churn whenever someone's editor reflows code. I want the library, its internal headers and the tests brought to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs only show real edits.

Right now the assembly code that builds a Drawing from decoded objects is written compactly. Several constructs are squeezed onto single lines: the variant checks in acceptsChildren, the sort lambdas in orderChildren, the if/else chains in attachChild and normaliseLinetype, and the switch on record.mode. The assembleDrawing signature is one very wide line. The file includes ObjectRecords.h above the standard headers. The internal header, the public Drawing types and the sample-file tests are each formatted in their own way too.

The cause is simply that nothing enforces a style. Every contributor's habits and editor settings leak in. I'd rather fix that mechanically than argue about it line by line. So I'm running one formatter configuration over the whole tree and accepting its output as it comes, rather than hand-tidying only the worst spots. A hand pass would drift again, and it wouldn't give reviewers a command they can run to check a change.

The formatter makes a handful of decisions:
- Long expressions and declarations wrap, either aligned under the opening parenthesis or on an indented next line.
- Unbraced if/else bodies move to their own lines.
- Case labels are indented inside the switch.
- public, protected and private are indented by two.
- Trailing comments in Drawing.h are realigned per block.
- Includes are regrouped so the standard and third-party headers come first and the project's own header comes last, separated by a blank line.

None of this should change meaning. Still, I want to look at the spots where whitespace edits can bite.

The unbraced if/else chains in attachChild and normaliseLinetype keep the same pairing once split. The Polyline and Insert branches in attachChild are already braced at the outer level, so no else can attach to the wrong if. The switch keeps its break after every case.

The include reordering is the one change with a real side effect. ObjectRecords.h is no longer the first include of its implementation file, and SampleFacts.h is no longer first in the test. That means those files no longer prove the headers are self-contained. Probably they still compile only because of what they pull in themselves: ObjectRecords.h brings in dwg/Drawing.h, map, optional, string and vector. I should confirm each header still builds on its own, maybe with a header-only compile check, rather than rely on the new order hiding a missing include.

Everything must be reformatted together, or the tree ends up half in each style. That includes the internal header, where the assembleDrawing declaration wraps the same way as its definition, the tests (supportedSamples, firstOf, the SetUp fixture, the finite helpers) and the public Drawing.h comments. Other sources in the project probably need the same pass even where I haven't opened them yet. Any CI or editor settings should point at the shared configuration so the result sticks.

For verification, behaviour is the thing to pin down. The existing sample-file tests, such as the per-space entity counts and the R14/R2000 agreement check, must still pass unchanged. So must the ordering of children by parent list or handle, and the BYLAYER/BYBLOCK linetype normalisation. Beyond that, a formatting check that fails when the formatter would rewrite a file is what actually keeps this from regressing. I'd add that as a CI step rather than a unit test.